The rename command reads each file's tags and builds the plan records itself, so planning "from paths as a run would see them" lives only in the command. Other callers and tests should be able to plan a rename straight from file paths, with tags read fresh from disk, without copying that loop.

Today RunRenameCommand owns a loop over the file list. For each path it calls AbsolutePath, reads the tags with ReadMetaData, sets TMetaData::Name to the absolute path and collects the records, then calls PlanRename. That is the only place where paths turn into a plan, so anything else that wants to plan what a real run would do has to copy the loop. The loop also calls AbsolutePath twice per file.

I'll move the loop next to PlanRename as PlanRenameFiles(paths, options), declared in the header with a short comment. It computes the absolute path once, reads the metadata, sets Name and delegates to PlanRename. The command becomes one call and no longer needs the ReadMetaData include. The renamer file now needs that include instead. I keep PlanRename taking records so tests can still build TMetaData by hand.

A test should pin down a name whose bytes are not UTF-8. It should check that the planned NewPath keeps those bytes when converted back with NativeName.